Some tests in the suite only restate the code they cover. One checks that a bundle's pointers equal the fakes it was built from; others check plain setters and getters or member registration. They add upkeep and catch nothing. Drop or tighten them so every test pins down behaviour that matters.

The FakeServices test BundlePointsAtTheFakes builds Services from fx.services() and compares each member (prompter, waiter, clock, clockSetter, computerName, settings, fileDialog) against the address of the matching fake. It also checks that computerName->name() is "REGIA". That is a mirror of the code that builds the bundle. If the bundle pointed at the wrong fake, the tests that drive prompts, waits and settings through it would probably fail anyway. So the test adds maintenance cost without real protection, and I am deleting it outright rather than rewriting it. The other FakeServices tests stay as they are.

This is part of a wider sweep. In other files I am dropping a plain setter/getter test on clsCategoria, a test on video members that ignore their arguments, a test on MirtTCP metaobject registration, a shared_ptr aliasing check, and a test on copy semantics within the session-defaults test. In CentraForm the tests currently recompute the centring formula; there I am replacing the formula with concrete expected coordinates. ScriviMessaggio gets a name that says what it verifies. No production code changes.